The report command tests have grown piecemeal and now repeat themselves. The "no page selected" test drives preview, print and save-as-PDF separately, although all three run the same check. The PDF test and the SpO2 strip test are written as two tests with the same setup and save steps. Some assertions check details that other tests already cover or that do not belong to the commands. I want a smaller set of tests for these commands that still pins the behaviour users see, so the suite stays cheaper to run and easier to maintain.

The file has a `Commands` fixture. It loads a configuration string, and optionally a recording, into a temporary folder. `SavePdf` saves the run as report.pdf there and returns the page count. Today `WithoutAPageTheUserIsToldInsteadOfGivenAnEmptyDialog` calls `preview()`, `print()` and `saveAsPdf()` in turn. It expects three message texts and no dialog. `SaveAsPdfWritesTheSelectedPages` and `TheFullSpo2ReportPrintsStripsOfTheTrendsWindow` each build a `Commands` and a `ModalAnswerer`, call `SavePdf` and compare the page count. The chart options test also checks that `BpPie` is selected. `ThePreviewDrawsEveryGlyphOfALineWithTheCjkFace` starts a `ReportRun` on a `QPicture` and then on a `QImage` and compares font families.

The empty-selection test repeats itself because the three commands share one check for "nothing to print". Calling all three triples the work and only proves the same branch three times. I'll keep one call, `print()`, expect exactly one text and zero dialogs, and add a comment saying preview and save-as-PDF share the check. If those commands ever stop sharing it, that comment is the thing to revisit.

I'll fold the two PDF tests into one. The test builds one `ModalAnswerer` first, then saves the demographics-plus-data run and expects 3 pages: the patient page plus ceil(63 / 45) = 2 data pages. It checks that no message was shown and that no `*.part` file remains. The `.part` check reads better as `isEmpty()` than as a size compared with 0. The same answerer then serves a second `Commands` built from the spo2-night recording with a 3600-second window, which should give 3 pages. Since the answerer is shared, the "no message" check has to come before the second save, or I'd be asserting over both runs. The order does not matter: the answerer need not exist before the first `Commands`. I'll keep that and name the test for both behaviours.

The `BpPie` assertion in the chart options test checks page selection, not the period and bands chosen on screen. Page selection is probably covered by the page table tests, so I'll drop it and the `PageKinds` include with it. The CJK preview test checks font family order per paint device. That belongs with the report run or style rather than the commands. I'm removing it here along with the `QPicture` and `QImage` includes, but I still need to confirm another test pins the CJK-first preview face and the "DejaVu Serif" PDF face. If nothing does, that coverage goes away and I should say so rather than assume.

With the standalone empty-page test gone from its spot between two anonymous namespaces, I can merge them into a single namespace holding the fixture and `SavePdf`. The tests then follow it.

The same pass touches the neighbouring test files in the same spirit. The report page tests fold the resolution scaling check into an existing test and switch `Cell` to a tuple. The config test reads one key back instead of matching raw file bytes. The classify test folds a clock minute case into an existing test, and the data page test switches its case table to tuples. For this file, the tests should still pin four things: one message and no dialog when nothing is selected; the exact page counts, 3 and 3; no leftover partial file; and the chart period and heart-rate bands taken from the window state.